Importing a database dump is slower than it needs to be. Each statement is sent to the server, and the importer waits for the whole answer before it starts reading and preparing the next statement from the dump. For large dumps, such as WordPress backups with long INSERT lines, the client and the server take turns sitting idle. Preparing the next statement should overlap with the server executing the current one. Errors, timeouts and session behaviour must stay as they are, because the import depends on one connection holding an open transaction.

Today `DbConnection::Exec` calls `mysql_real_query` and then reads and drops every result the statement returns, all in one blocking step. The import runs one `Exec` per statement, so the caller cannot parse or rewrite the next line of the dump until the server has answered. Reconnect is already disabled because a silent reconnect would lose the session settings and the import's transaction. Whatever I do has to keep using this single connection.

I want Exec split in two. A start call sends the statement and returns. A finish call waits for the answer and then drains the results the same way Exec does now. Between them, the caller prepares its next statement. A separate thread with its own connection is ruled out, because that would break the one-session, one-transaction requirement. The client library's non-blocking API fits instead. I set `MYSQL_OPT_NONBLOCK` at open and call `mysql_real_query_start`, then `mysql_real_query_cont`. `Exec` stays blocking: it still calls `mysql_real_query`, and I move its result-draining loop into a private `readResults` so that Exec and `Finish` share it. A large statement may not fit into the socket buffer in one go. To keep it moving, an `Advance` call polls the socket with a zero timeout and continues only when it is ready, so it never blocks the caller's preparation work.

There are several edge cases. The statement text must stay valid until `Finish`, because the library keeps sending from it; I'll state that in the header. Inside `Finish`, poll is interrupted by `EINTR` has to retry. A zero result means the timeout ran out, and then I pass `MYSQL_WAIT_TIMEOUT` back to the library. The poll waits without limit unless the library asks for a timeout, in which case I use `mysql_get_timeout_value_ms`. Hangup, error or invalid-descriptor events are reported as read and write readiness, so the library finds the failure on its next call instead of my loop spinning. `Finish` without a prior `Start` must return success, which is what `started_` is for. `IsStarted` lets the caller tell the two cases apart. After the loop, a nonzero `pendingError_` goes through `lastError()` like any other failure.

The header needs `pending_`, `pendingError_` and `started_`, along with the new declarations. The restore executor probably has to be reworked to call `Start`, prepare the next statement, call `Advance` while it does so, and then `Finish` before it sends again. I still need to check how it handles errors at that point. To measure the effect, the benchmark helper should be able to generate a dump whose tables come one after the other, the way a backup writes them, alongside the interleaved layout.

Tests should pin down that an import through the split path produces the same rows and error messages as before. That includes a failing statement and a line longer than `max_allowed_packet`, which has to end the import with a clear message. They should also check that `Finish` without `Start` succeeds and that Exec still works on a connection opened in non-blocking mode.